When several setup-draft saves (PUT /api/v1/setup/draft) overlap, nothing orders them. The saved files and the published "draft-saved" progress can end up in different orders, and a waiting save may tie up one of the few blocking threads. Saves should run one at a time in the order they arrive. Each should be answered only once its files are durable and its progress is published, without starving other blocking routes.

Today `put_setup_draft` is a plain function taking `const LocalApiService&` and `const Request&`. The route table wraps it in `blocking(...)`, so every PUT runs whole on the blocking pool. Two overlapping requests can each call `save_setup_draft` and then `set_install_progress` with nothing between them. The order of publication then need not match the order of the writes. If I serialized with a mutex inside the blocking work, each queued save would park a pool thread while it waits, and other blocking routes would starve. So the handler becomes an `asio::awaitable<Reply>`. It takes the turn from `draft_save_turn()` on the I/O side, which costs no thread. Only after that does it hand the save and the publication to `run_blocking`. The turn is held until both finish, so saves publish in the order they wrote.

The parameters become by-value copies, because the coroutine suspends and reference arguments could dangle. The inner lambda captures by reference, which is fine because the frame is alive while it is awaited. If a save throws, the `Held` guard still has to pass the turn on. The router registration drops `blocking(...)`, and the header declaration changes with it. The `run_blocking` doc example uses `put_setup_draft` and needs a different call. How a copied service shares one turn still needs a look; it is probably shared state. Tests should pin down that turns go in arrival order and are handed on after a throw. Ideally there is also a route-level check that overlapping PUTs publish their progress in order.